Database calls that are given up on still crash or misbehave. When waiting for a call ends early, the caller returns while the call's worker thread goes on using the connection, the command, the result variables and the row consumer, all of which belong to the caller and may already be gone. Connecting is also not bounded: the time-out only counts once the command runs, so a slow connect can hang a call. A call given up while it is still connecting should never send its command afterwards. Each call, connecting included, should be bounded, and an abandoned call should be able to finish on its own without harm.

Today DbCall holds its SqlConnection and SqlCommand as plain members, and each of nonQuery, scalar, fill and read hands WaitFor a lambda that captures `this` and, except in nonQuery, stack locals by reference: the optional scalar value, the table list, the mapping exception, and the consumer. That only works if WaitFor never returns before the worker finishes. Once a call can be given up, the caller unwinds, the DbCall and those locals are destroyed, and the worker keeps writing into them. readProducts has the same problem with its RowPipe, which lives on the stack but is fed from the worker.

I could make WaitFor always join the worker, but then giving up would mean nothing. So the worker has to own what it touches. I am putting the connection and command together in a small struct held by a shared_ptr. The declaration order stays command after connection, so the command is still released first. Every entry point goes through one run helper that copies that pointer into the worker's closure. Results go into shared_ptr slots that the caller reads only after run returns normally, when the worker is done. read copies onResult by value, so the closure owns it, but whatever the consumer itself points to must still outlive the call. For readProducts that means the pipe becomes shared and the consumer captures it by value. On failure the caller gives up on the pipe rather than closing it, so the mapper thread can be joined while the worker may still be feeding.

For the bound, run takes the connection's commandTimeout and passes it, with a shared progress object, to WaitFor. The driver applies that time-out to the command alone, so it now also covers connecting. Execute opens the connection and then asks the progress object whether it may start sending. If the call was given up during the open, it returns without running the command, so nothing with an unknown effect reaches the server. I still need to check that WaitFor in DAL_Access.Wait.h takes exactly this shape and marks the progress as given up under the same lock that startSending checks.

A test should pin down four things. A call given up while connecting never executes its command. A call given up mid-command lets the DbCall and its caller go away without the worker touching freed memory. The scalar and fill results still come back intact on success. A mapping error is still rethrown only after the call ends, and the server's error still wins in readProducts.